Pictures in the views use far more memory than they need. Today the image cache decodes every picture at its full size, whatever size it is drawn at, and trusts the file header completely. A huge picture can therefore take a lot of memory, or even exhaust it. The memory limit is fixed and does not track the window. The disk store is a home-made folder of raw files that ignores the server's caching rules. Pictures should be decoded at the size they are drawn. Oversized headers should be refused before any decoding. Memory use should follow the window's size.

Right now `ImageCache` is a process-wide singleton reached through `instance()`. It keys memory by URL alone and caps the `QCache` at a fixed `memoryKilobytes`. Its file-scope `decode` calls `QImage::loadFromData` on whatever bytes arrive. For http(s) addresses it first checks a folder of SHA-256-named files under the cache location and downloads only on a miss. After a good decode it writes the bytes with `QSaveFile`, and once per run `_pruneDisk` deletes the oldest files until the folder fits under `diskBytes`. A view therefore always gets the full-resolution image. A phone photo shown as a thumbnail costs its full pixel count in memory, and a header claiming enormous dimensions gets handed straight to the decoder.

I want decoding to go through `QImageReader`. The reader lets me read the announced size before any pixels are decoded. I reject anything with a side over `maxSide` or an area over `maxPixels`. I also set `setAllocationLimit` from `maxPixels` as a second guard. After that, `setScaledSize` has the reader return the target size, so no full-size image is kept. The target comes from a static `coverSize`: it scales the announced size down so it just covers the box, never up, and returns it unchanged when either size is empty. With auto-transform on, a picture stored rotated 90° has its box transposed first, because the box describes the picture as shown. `decode` returns a struct holding either an image or an error string, so failures can be logged with a cause rather than a bare "no picture".

Since the decoded result now depends on the box, the memory key becomes URL plus box. `request` and `cached` take a `QSize`. Pending work becomes a map from URL to the list of boxes asked for. A second view asking for the same URL in a new box only joins the list, so each address still gets one download. `_load` decodes once per box. Boxes that arrive while a decode is in flight are picked up in another round, and it loops until the list is empty. The first decode failure stops the rounds and emits `failed`. `loaded` gains the box so a view can ignore results meant for a different size. The memory budget is set through `setScreenPixels`: `screensKept` windows' worth of RGBA pixels, clamped between `minMemoryBytes` and `maxMemoryBytes`.

For disk I considered keeping the hand-made folder. A `QNetworkDiskCache` on the access manager is a better fit, since it follows the server's caching headers and enforces its own size limit. That lets me drop the hashing, `QSaveFile`, `_pruneDisk` and the disk read path, and `_load` simply awaits `_download`. The old "images" folder gets removed once in the constructor, and the new store lives in "pictures". `setDiskFolder` must set the manager's cache to null before creating a new one, because the manager owns it and deletes the old one. When a download cannot be decoded, I remove that URL from the disk cache so the bad bytes are not served again.

Outside this file, the singleton goes away. The cache is built by the composition root and put in the service registry, and the scene start registers one if it is missing. `CorvaneImage` looks the cache up lazily and computes a pixel box from its size and device pixel ratio, rounded up to a step so small resizes reuse entries. It refetches on geometry, scene or DPR changes, keeps the old picture until the new size arrives, and reports the window size so the budget can follow it.

Tests should pin `coverSize`: no upscaling, exact cover with the ceiling rounding, and empty inputs passed through. `decode` should refuse an oversized header without allocating and return a non-empty error. A rotated picture should get the transposed box. Two boxes requested for one URL should lead to one download and two `loaded` signals, each with its own box. The budget should clamp at both bounds.